When a file whose name is not valid UTF-8 (for example "café" saved in Latin-1) is dropped onto a picture box, the file cannot be opened. The name comes through mangled and points to no file. Dropping such a file should open it like any other.

Today dropEvent accepts a single local-file URL and emits fileDropped with urls.front().toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 is lost or replaced. The resulting QString names no file on disk. The percent-encoded form of the URL still holds every original byte. So I take path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and turn the raw bytes into a QString through fromPath from textconversion.h. That helper keeps undecodable bytes in a form that toPath can recover later, and the settings code now uses the same pair.

The single-URL and isLocalFile checks stay as they are. The test should drop a URL built by hand with "%E9" in a folder name, and check that the picture shown is the file in that folder. The existing drops should change to pass a QUrl made with fromLocalFile, so ordinary UTF-8 names are still checked.